The resource header only names the main frame resource, so the program has no symbolic names for its tray icons, its alarm message icon, the alarm-hand cursor, the popup menu pictures or the sized frame icons. Code and resource scripts need shared identifiers to reach these resources reliably.

Today the header defines only IDR_MAINFRAME as 128, which doubles as the program icon. Anything else the clock loads, such as the tray icons for the idle and alarm states, the icon in the alarm message, the cursor over the alarm hand, the menu item pictures and the PNG frame icons, has no named identifier here. The resource script and the C++ code probably have to agree on bare numbers, or the resources cannot be referred to at all. I put every identifier in this one header so both sides include the same names and values cannot drift apart.

I keep the numbers fixed, not renumbered from 129, because other code or resource entries may already depend on particular values. That still needs a look. I group them by kind with short comments. The frame icon names carry their pixel side, 20, 60 and 80, and the IDB values run 3045, 3047 and 3049. IDs must not collide within a resource type. A check should confirm that each one resolves to a resource that really exists in the script.